The API test fixtures for message timeouts and answer budgets each start the same four listeners by hand: JSON-RPC over TCP and over a Unix socket, and binrpc over TCP and over a Unix socket. Each one builds its own settings, asserts the start worked, keeps its own optional handle and resets it in teardown. That is about thirty near-identical lines per fixture, and new fixtures will copy them again. I want one shared way for a test to bring up all four listeners with a settings tweak and reach their ports. The tests should behave exactly as they do now.

Today `MessageTimeout::SetUp` builds a `TcpServerSettings`, a `UdsServerSettings` and two `binrpc::ServerSettings` objects. It sets `message_timeout = kLimit` on each and runs the matching `start_*` coroutine on `rt_` with `AuthMode::Permissive`. It asserts each result and emplaces it into one of four `std::optional` handles. `TearDown` resets the handles in a fixed order, and the tests reach the TCP ports through `jsonrpc_tcp_->local_endpoint().port()` and `binrpc_tcp_->local_endpoint().port()`. The `AnswerBudget` fixture repeats the same sequence. It already uses a single `configure` lambda for all four settings objects, which tells me they share the per-connection fields, probably through a common `net::ConnectionSettings` base. Nothing here is wrong in behaviour. The problem is duplication: every fixture that needs "all four carriers" has to spell out four starts, four handles, the loopback endpoint and the includes for both server families.

I'm pulling this into a test-support helper, `testing::FourListeners`, in `testing/support/listeners.hpp`. It will have a `start(rt, svc, uds_path, binrpc_path, configure)`, a `stop()`, and `jsonrpc_port()` and `binrpc_port()` accessors. The configure callback takes `net::ConnectionSettings&`, so one lambda covers every carrier. `MessageTimeout` passes a lambda that sets `message_timeout = kLimit`, and `AnswerBudget` passes its existing `configure` unchanged. I considered a helper that takes a ready-made settings struct, but the four servers use different settings types. A callback against the shared base keeps the helper from needing to know which fields a test cares about. I also considered a template over the settings type. It would let a test touch transport-specific fields, but no fixture needs that today and it would make the call sites noisier.

The fixtures then drop their includes of `api/binrpc/server.hpp`, the two JSON-RPC server headers and `asio/ip/address_v4.hpp`, since the loopback endpoint moves into the helper. They also drop the four optional members in favour of one `listeners_` member, and their port lookups go through the accessors. `AnswerBudget` keeps its own `jsonrpc_port()` and `binrpc_port()` wrappers so its carrier table stays untouched.

One edge case matters. The old code used `ASSERT_TRUE` directly in `SetUp`, so a failed start returned from `SetUp` at once. Inside a helper, an `ASSERT_TRUE` only returns from the helper. `AnswerBudget::SetUp` continues after the start by creating a spine in the ledger, so it needs an `if (HasFatalFailure()) return;` right after `start`. `MessageTimeout::SetUp` does nothing after the start, so it needs no check. The helper itself should still stop at the first failed start rather than try the rest. `stop()` must also work when only some listeners came up, so it should reset optionals that may be empty, in the same order the fixtures used: JSON-RPC TCP, JSON-RPC UDS, binrpc TCP, binrpc UDS. The accessors should only be called after a successful start, as before.

Nothing else in these fixtures changes in meaning. The socket paths, the `TempDir` and the log-level handling in `SetUp`/`TearDown` stay as they are. I'll also rewrap the `wait_until` expectation in the silent-client test for formatting; its check is the same.

No new test is needed. The existing `MessageTimeout` and `AnswerBudget` tests are the check: they must still see stalled messages closed within the limit on every carrier, idle connections kept, and the `kelvarn_api::binrpc::channel` debug line about a message not completing in time. A fatal start failure in `AnswerBudget` should end `SetUp` cleanly instead of going on to touch the ledger.